In the exam window, a question with shared options (the B1 kind) shows a closed drop-down for the answer. When the user scrolls a long question with the mouse wheel and the pointer passes over that drop-down, the wheel changes the selected option. An answer the candidate never chose gets recorded, the answered count moves, and the question log changes. The page stops scrolling at that point. A wheel notch over a closed answer box should scroll the question like anywhere else and leave the answer untouched. The open list should still take the wheel as it does now.

Right now the comboBox_answer inside B1CellOptionForm gets wheel events directly. QComboBox's default handling steps currentIndex on each notch, and that counts as a real selection. The candidate is only trying to read down a long stem, but the form treats it as an answer. To fix this I install an event filter on the combo box from the form's constructor. In eventFilter I catch QEvent::Wheel for that box, walk up parentWidget() to the nearest QAbstractScrollArea, send the event to its viewport with QCoreApplication::sendEvent, and then accept and swallow it. Every other watched object and event type falls through to QuestionCellBase::eventFilter.

Setting a focus policy such as Qt::StrongFocus is the common trick, but it still lets the wheel change the value once the box has focus, and it does not scroll the page either. Forwarding to the viewport fixes both problems. I look up the scroll area dynamically instead of hard-coding the scrollArea inside ScrollAreaCellForm, so the form does not depend on a particular layout. If no scroll area sits above it, the notch is simply eaten, and I prefer that to a stray answer. The open drop-down is a separate popup, so it is not the filtered widget and keeps scrolling its own list.

The test builds a bank where queText is long enough to scroll. It checks that the bar has a range and that exactly one comboBox_answer exists. It brings the box into view and confirms with childAt that the box really is under the point. Then it sends a wheel down and a wheel up through sendWheel, which is why MouseEvents.h is included. It asserts the bar moved down (or was already at maximum) and then back up. It also asserts that currentIndex stays 0, answerState stays 0, label_question_count text is unchanged, and the tQueLog rows are untouched.